The song list window's table keeps its own copy of every song and its own status text for each row. The window then has to push each row change from the download batch into the table, one row at a time. For a list of ten thousand songs that means two copies of everything, and a status column that only stays right if every update is forwarded. The table should show the batch's rows as they are, and follow the batch's changes by itself. It should keep nothing of its own except which rows are checked.

Today SongListModel takes a QList<ListSong> by value and builds a Row for each song. Each Row holds the song, a checked flag, a status string and a tooltip string. The window writes the status in through setStatus, and probably does so from its showRow(int, const SongBatch::Row &). In that path the window formats the batch's state with rowStatusText and rowStatusTip, which live in the window's source file. So the table duplicates the batch's song data, and the status column is only as current as the window's forwarding. I want the model to hold a const SongBatch & and read rows().at(row) directly. Its own state shrinks to a QList<bool> of check marks plus a count, m_checkedCount, which replaces the int that used to be named m_checked.

The model connects to SongBatch::rowsChanged and emits dataChanged over the Status column for first..last, with display and tooltip roles. That way setStatus and showRow both go away. The two formatting functions move next to the model and are declared in its header, because the model's data() now needs them. I keep song(row) returning a reference into the batch. The reference member means the batch must outlive the model, and I state that in the header comment. The window's constructor therefore takes the batch as well as the list, and whoever creates the window has to pass a batch that lives at least as long as the window. That call site still needs a look.

rowCount uses m_checked.size(), and that size is fixed at construction. So the batch's row count must not change while the model exists. That probably holds, since a batch's songs are set when it is made, but it is worth confirming. A test should pin down four things. A row's state change in the batch shows up as dataChanged on the Status column only. Failed rows with Slow, Region or Paid causes produce the expected tooltips, and other causes produce none. The initial checked count follows the checked argument. Checking rows never touches the batch.